When a one-line field shrinks its font so that a figure shows whole, the field below it in the same column keeps the full-size font. Two fields stacked in a column, such as a cost above a total, then look mismatched, even though the app already letters a column of labels alike. Fields sharing a column should share one font size, so the column reads as a unit while no figure is cut. The form test should check this, and the count of fits done on load should include the extra field.

The test form has two fields, txtBelow and txtCost, with txtCost at 5000/3000, 1000 wide and 300 high. The field test writes or types figures into it and checks three things: the font is smaller or the box is wider, the top stays put, and the whole text shows. Nothing ties its font to any neighbour. The test-support code groups captions into rows and columns through linesOf, keyed on container, left, width, height, font size, boldness and alignment. It looks only at QLabel, so a column of fields is never treated as a line. In that helper I now accept either a QLabel or a QLineEdit, filtered by a given ControlKind. offTheirRow keeps passing Label and casts back to QLabel. The fitting code probably needs the matching change so that the smallest size in a column of fields applies to every field in it, and I still need to check how it groups fields today.

For the test I add txtTotal directly below txtCost at 5000/3400. It has the same left, width and height, so the two form one column, and it gets the design text "9,50 $" so it is not empty and counts as a member. Because the form gains a field, the count in ALoadFitsEachCaptionOnceToTheFormsOwnSize goes from 6 to 7, and its message says four labels and three fields. Each field is still fitted once on load, and the shared column must not cause extra fits.

In the field test, for every case I assert that txtTotal's font equals txtCost's. Comparing the whole QFont rather than just pointSizeF also catches stretch or family drifting apart. An edge case is the grown-wider case. There the figure still does not fit at the floor, so the box widens, but the font should stay at the shared size and not split between the two fields. Another is a field that does not share the column's width. It falls outside the key and is left alone, which fits how labels behave.